The music player and its loader open and close a show's sound files through their own callback bundle. That bundle's signatures (name as a const string reference, close taking a counted stream reference) do not match the file interface that the mixing and decoding code uses. Music channels should open and close files through that same shared interface, without adapters. Disk-prefixed paths, accessor lookups and quiet failure must keep working as they do now.

Today FileCallbacks in TMusicLoader builds a TSoundFileCallbacks whose Open takes a const std::string& and whose Close takes a TRef<TStream>. It installs a Close that does nothing. The constructor hands both callbacks to the engine, and TMusicPlayerClass stores them in fFiles and returns them from Files(). The mixing side already has a loader type, probably from composite_converter.h, that uses a std::string_view name and closes through a TStream&. Keeping two shapes means converting at every boundary, so I am switching the music player and the loader to that type instead of wrapping one in the other.

Open now gets a string_view. starts_with and substr still work on it, but TFileStream::OpenQuiet wants an owning string, so the stripped path has to be copied into a std::string. Whether accessor->OpenStream accepts a string_view directly still needs a look. The no-op Close can go, but I need to check that every caller tests Close before calling it. The prefix branch, the null-accessor case and the catch that turns an exception into nullptr all stay as they are. Tests should pin down these cases: a disk-prefixed name opening from disk, a null accessor returning nullptr, a throwing accessor returning nullptr, and closing with Close left empty.